The network session holder is too thin for the host and join screens that are now being built. Those screens need a name to play under, and it must be one that can be sent over the wire. They need match options with a seed, a way for tests to drive the connect timeout, and readable messages for why a session ended or why a typed address was rejected. The player's last port, match settings and join address should also be remembered for the rest of the run.

Right now the header only offers NetPlaySession, OpenNetPlaySession taking a const reference, and CloseNetPlaySession, which calls Leave whenever a session exists. Each new screen would otherwise build its own NetSessionOptions and turn end reasons into text itself, so I am putting that work next to the session. NetPlayName falls back to "Player" when the current player's name fails IsValidNetName, and it logs when it does. NetPlayOptions fills in that name and the settings. It takes the seed from the system clock and ORs it with 1 so the seed is never 0. It also passes along whatever clock SetNetPlayClock stored, which lets tests run the connect timeout on their own millisecond counter. OpenNetPlaySession now takes its options by value and moves them, because NetClock is a callable worth moving rather than copying.

CloseNetPlaySession should only say goodbye when the session is neither Idle nor Ended, so that closing a session that never connected, or one that already ended, does nothing harmful. NetEndReasonText returns an empty string for None and Left, because this side's own leaving needs no message. The remembered choices live in globals: g_netHostPort defaults to kDefaultNetPort, the host settings default to 2 rounds to win, 5 rounds and 120 seconds, and g_netJoinAddress starts empty. Tests can then set the port to 0 to get any free port. Those screen tests should pin down hosting until someone joins over loopback, joining by typed address, the text shown for each failure, and the timeout on the test clock.